Reading a spreadsheet sheet piece by piece is fiddly for each reader to get right. Today the sheet code itself has to open the part, drain it, check for a broken part, take back its text, and handle the text-cap fault. Any other reader that walks a part piece by piece would have to repeat all of this. The rule should live in one place, so that a part found broken always gives no text and its own error, exactly as reading it whole would.

Today XlsxText::sheet opens a PartSource through Package::OpenPart and notes builder_.size() before writing. It runs writeRows and then drains the source, because a bad length or checksum only shows at the part's end. If the part is broken, it resizes the builder back and returns the part's error. It also catches errorsXe::RuntimeFault from the text cap. In that case it drains, takes back the text and returns source->error() if the part is broken, and rethrows if not. That is a lot of part-level knowledge inside a format reader. It also leaves PartSource public just so readers can poke at Drain and error.

I'll move the whole sequence into Package::Walk(name, out, walk). Walk gets the output string and a callback that tokenizes a ByteSource. Then sheet becomes one call passing builder_ and a lambda around writeRows. PartSource can leave the header, and the memory and Fault includes go away here. I prefer this to a shared helper next to OpenPart, because then no caller can forget the drain. Walk must keep the two paths: after a normal walk, and after the cap fault, where it rethrows only when the part is sound. Tests should check that a sheet whose checksum fails at its end gives no rows and the part's error, both below and past the text cap. They should also check that a sound sheet past the cap still raises the fault.